The argument check in this tool's `main` has a condition line that runs past the project's formatting style, and other files have similar drift. The code should be formatted the way the project's formatter expects, with no change in behaviour, so that format checks pass.

Right now `main` builds the `QGuiApplication`, reads the language and scale arguments as `QByteArrayView`s, and rejects the run with the usage message and exit code 2 unless there are at least five arguments, the language is "ru" or "en", and the scale is "1" or "2". All of that is on one long `if` line that goes beyond the width the formatter allows. I want the logic to stay exactly as it is. So I break the line after the language clause and keep the scale clause together as one parenthesised group on the next line, indented to sit under the condition. That keeps the short-circuit order and the grouping the same.

I won't restructure the check into helper predicates or reorder the tests. That would be a behaviour-adjacent edit hidden in a formatting pass. The same formatter pass also touches a ternary continuation in another file, which is re-indented, and a test assignment, which is joined onto one line rather than broken. No new test is needed. The real check is that the formatter reports nothing and that the usage path still returns 2 for bad arguments.